The tree tests build files with FileOptions that give a page cache size in bytes, and that field no longer exists. Raw pages now live in a store shared by every open index, and files take a pointer to that store. The tests need to build again. They should still run under a small page budget, so that pages are dropped and read back as the trees grow.

TreeFile creates and reopens its file with FileOptions { 64 * 1024, 64 * 1024, Durability::none }. The second value was pageCacheBytes, which sized a per-file table of slots keyed by offset. FileOptions now holds a PageStore* pages in its place. It defaults to PageStore::shared(), and null keeps no pages. I could pass null, but then the tests would never hit the raw-page path, including the keep done by writePage. I could use the default shared store, but its budget is probably much larger, and pages would build up across tests instead of being evicted. So I give the tests their own store of 64 * 1024 bytes, built as a function-local static in smallPages(), and pass it to both create and open.

One store serves every test. Each File takes a fresh id from PageStore::newFileId(), so pages left by one file should not answer lookups for the next, even when a path is reused. I still need to confirm that PageStore really separates entries by id. A reopen gives a new id, so the reopened file reads from disk, which is what the reopen check wants. I also need to check that PageStore's constructor takes a byte budget.